The state-restore validation helpers are reached through the `indicators::state_check` namespace, even though ring buffers and other non-indicator code use them too. They should be reachable as `json::state_check` everywhere, so that buffer code stops depending on the indicators layer and every caller uses one consistent qualifier.

In `check_positions`, the ring's position checks mostly produce refusals through local calls to `invalid_integer`. The count check is the exception: it goes through `indicators::state_check::check_at_most`. These helpers are generic bounds checks used when validating restored state. They are now being exposed under `json::state_check`, and the fixed ring and mirror buffers and the indicator `validate` methods already move to that name. This spot has to follow, or it will no longer compile once the old qualifier goes away. I keep the call itself the same, passing `count`, the "count" label and `capacity`, and I leave the capacity-zero handling around it alone.

A namespace alias inside the indicators namespace would also work. But it would keep buffer code looking as if it depends on indicators, which is the coupling I want to remove. Other callers that still say `indicators::state_check` or an unqualified `state_check` probably need a search. Tests only need to show that a count above the capacity is still refused with the same message.